When `--split` breaks decoded text into lines at frame headers, it can spoil frames that arrive slightly garbled. A frame whose mode digit was misread gets cut at the shorter mode's length, so its tail turns into chatter and its fields lose their doubt marks. One stray character right after the header also keeps the frame from being split out correctly. A misread frame should stay whole and marked, and the stray character should be dropped.

Today the line breaker trusts the mode after the header. If a mode-2 frame is read as 04, the cut falls at that mode's length. The first fields then look whole and the rest becomes chatter. The decode of the broken line ends up marking less than the decode of the unbroken line. A character inserted right after "KIRAV" keeps the frame from being recognised as a header plus body, probably because the mode no longer parses where it should. I would rather keep a doubtful frame whole and marked than cut it on a guess. When exactly one character sits between the header and a body that fits, I drop it.

I'll pin this down end to end through the tool with `--split --text`. The input is a frame carrying mode 04 with a body that does not fit that mode, then "VVV", then a good mode-2 frame with an "X" added after the header, then "K". The expected output keeps the misread frame unchanged on its own line, puts "VVV" and "K" on their own lines, and gives the mended glued frame. The exit code should be 0. The line breaker's own tests should check that breaking never marks less than the unbroken decode.